The settings view needs a keyboard test that starts "Test All" while one probe is held back. The service-test section tests already hand-roll that setup: a DeepSeek key plus a responder that holds the "deepseek" answer. Copying it into each new test invites drift, so every test should share one setup.

Right now RowsFollowTheProbesAsTheyEnd sets PrefKey::deepSeekApiKey to "sk-deep" and installs a responder on services.deepSeek. That responder returns chatAnswer("I am DeepSeek.") with heldAs set to "deepseek", so the DeepSeek probe stays pending until it is released. The new SettingsView test TestAllLeavesTheFocusWhereItWas needs the same pending state. It keeps "Test All" running long enough to press Space again, and then finishes by releasing "deepseek" through services.deepSeek.release.

Instead of copying those lines, I am moving them into a shared holdDeepSeekProbe() helper. The call sites suggest it lives somewhere both test fixtures can reach, probably the common view fixture, but I still need to confirm that location. The helper has to reproduce exactly the same key, answer text and hold tag, so this test keeps its expectations about which rows show and when. Its behaviour should not change at all: the button reads "Test All" before anything runs, and the rows follow the probes as they end.